The modem dialogue tests, and the code behind them, report every outcome as a bare integer: 1 for success, 0 for everything else. A busy line, a modem that never answers the dial, an initialisation that was never acknowledged, and a plain time-out while waiting for "OK" all look the same. Callers and tests cannot tell why a step failed. I want each modem operation to report a distinct, named outcome. The question of whether the port may be closed should read as a yes or no. Modem behaviour, timings and user messages must stay exactly as they are.

Today one window object does everything. OpenLink returns 1 when the port opens. SendText and SendHexText write up to the first NUL and echo what they sent. ReadLine collects characters 1 to 127 up to a carriage return. WaitForText, InitModem and Dial each return 1 or 0. ReleaseModem returns 1 or 0, and that value really means "the port may be closed now" rather than success. WaitByte returns -1 when nothing arrives. The same class also carries CountdownWait and RecorderWake, which this modem test file exercises even though neither has anything to do with Hayes commands.

The trouble is the 0. In Dial, a BUSY, NO CARRIER, NO DIALTONE or NO ANSWER line gives 0. Thirty-one silent two-second reads also give 0. A failed InitModem inside Dial gives 0 as well. A caller that wants to retry on silence but not on a busy line has nothing to branch on, and the tests can only assert "not 1".

I am splitting the port handling from the modem dialogue. A session object owns the link, OpenLink, WaitByte, cancellation and ReleaseModem. A dialogue object holds a reference to that session and does SendText, ReadLine, WaitForText, InitModem and Dial. readLineUntil becomes a member of the dialogue and asks the session for the milliseconds left and for bytes. Results become a scoped enum: Ok, TimedOut, CallFailed, NoResponse and ModemNotInitialised. WaitByte returns a small result type with an ok() check instead of -1. I considered keeping ints with named constants. That would still let a 1 or a 0 compare equal to anything by accident, whereas an enum makes every test and caller state the outcome it expects. ReleaseModem becomes a bool, because the answer is a permission and not an outcome, so the test field changes to mayClose.

The edge cases need to keep their exact mapping. Silence through all of Dial's lines is NoResponse. Any named result line other than CONNECT is CallFailed, including in automatic mode and for a live unit, where no message is shown. Either InitModem reply going unanswered is ModemNotInitialised, and the window titles stay the same. Dial with initialisation asked for passes ModemNotInitialised straight through, showing a message in manual mode and a title in automatic mode. WaitForText past its five-second wait is TimedOut, even when other lines arrive first. ReadLine on cancel still gives an empty string. The port stays open after a failed dial, now checked through the session's link().

Beyond this file, the other tests that open a link move to the session type. That includes the WaitByte tests, which change to the byte result type, and probably the CU protocol tests. The block size probably moves to the CU protocol side. Shared helpers like join, countOf and kSync probably belong in a shared test helper. The CountdownWait and RecorderWake tests leave this file because they are no longer modem concerns, and wherever those waits end up still needs a look so their coverage is not lost. Production callers that compared against 1 or 0 also have to be updated.

The tests should pin each case to its specific result and not just "failed". They should keep the existing timing checks: 5000 ms for the WaitForText time-outs, 62000 plus 10.4 ms for the silent dial, and the 100 ms ReleaseModem wait on a modem port. They should also keep checking the bytes received, the titles, the messages, and the keep-alive timer calls, so the restructuring is shown not to change behaviour.